The stock-summary query dialog (Frmkcslzzxz) has a period field at the top whose real height depends on its font and arrow buttons. That height is often taller than the design allows. The field then runs down into the location row below it and covers the first combo box and its label, so the dialog looks broken and is harder to use. I want the rows under the period field to move down just enough to clear it, and the dialog to grow by the same amount. The layout should stay exactly as designed whenever the period field already fits.

The constructor fixes the dialog size at twips(6195) by twips(3180) before anything else is placed. It then puts m_period at twips(360), twips(315) and positions every other control from hard-coded twip coordinates. These are the row labels, m_location, m_category, m_goodsCode, m_either, m_goodsName and the radio-button frame. None of those coordinates account for how tall m_period actually is. With the 宋体 10.5pt font and the period control's spin arrows, its bottom edge can pass the point where the location row starts, so the two overlap.

My fix is to work out the overflow once. The bottom of the period field is twips(315) plus m_period->height(). I treat twips(700) as the design's boundary, take the amount by which the bottom goes past it, and clamp that at zero. That clamp is what keeps the original layout intact when nothing overflows. Every control below the period field is shifted down by this extra. A small helper wraps rectTw and translates the result, the label lambda captures extra, and the direct move calls for m_either add it too. setFixedSize moves after the period field is placed and adds extra to the height, so the bottom row is not clipped.

One option is to hand all of this to a QVBoxLayout. That would throw away the twip-accurate design positions the rest of the form relies on, so it is not worth it. Another is to shrink m_period. That risks cutting off its text or arrows, which is the very thing its height protects. A uniform vertical offset keeps every spacing from the design.

The children of the frame, m_flat and m_grouped, are positioned relative to the frame, so they follow it without any change. Anything laid out after this part of the constructor, such as buttons further down, needs a check that it also gets the offset. The same font-width problem shows up in Frmfxxsph's radio buttons, which is handled separately. For tests, I want to confirm that m_location's top is at or below the bottom of m_period. I also want to confirm that when extra is zero the geometry and dialog size match the old values exactly, and that the dialog height grows by exactly extra.